The receiver that models the tracker is too lenient about timing between the two frames. It accepts frame 2 at any point up to a fixed wait after the last byte of frame 1. It never complains when the second preamble comes too soon, or when frame 1 runs on with extra bytes. A sender whose timeline is off can therefore pass simulate and decode while the real tracker would reject it. The receiver should judge the gap between the two preambles against the tracker's expected spacing, with its tolerance, and show a distinct "Early frame" message on the display when bytes arrive too soon.

Today, once frame 1 checks out, the receiver sits in BetweenFrames. Any next byte moves it straight into Preamble. The only limit is the deadline: lastByteAt_ plus timing_.frameGapMs, counted from the last byte of frame 1. So a preamble 2 that comes almost at once is accepted. A stray byte right behind frame 1's checksum also gets taken as the start of preamble 2, and only fails as a missing preamble. The tracker works differently: it expects preamble 2 a set time after preamble 1, within a tolerance. Our model accepts senders it should not.

The fix is to measure from preamble 1, not from the end of frame 1. I'll replace frameGapMs in Timing with preambleGapMs and preambleGapToleranceMs, both defaulting to constants in a new tracker_line.h. The BetweenFrames deadline becomes current_.startedAtMs plus the gap plus the tolerance. When a byte arrives in BetweenFrames, I compare `since` with the gap minus the tolerance. `since` is probably measured from the transfer's first byte, which is preamble 1. Below that bound, the receiver finishes with a new TrackerVerdict::EarlyFrame, and lcdText shows "Early frame %1". A separate verdict is better than reusing MissingPreamble or FrameTimeout, because the message should name what actually went wrong. The same check also catches frame 1 running one byte too long, since that byte lands well before the window.

I also want this model to stop borrowing the sender's framing helpers from transfer/frames.h. If a rule is wrong there, the receiver would repeat the mistake and confirm it. So the preamble, the frame length and the checksum move to tracker::kPreamble, kFrameBytes, kFrameDataBytes and lineSum. With that, the checksum byte is compared with the sum of everything on the line since the frame's preamble began, not with frameChecksum over the data block alone. To make that possible, I record frameStart_, the preamble's offset in current_.received, when the first preamble byte is taken. The data loop now increments count_ first. Every byte before the last of kFrameBytes goes into block_, and the last byte is treated as the checksum. I need to check the offsets: index (frame_-1)*kFrameDataBytes + count_-1, and a span of received.size()-1-frameStart_ bytes.

For edge cases, a late preamble 2 still times out as before, and the next transfer's frame 1 must not complete this one. Decode of raw bytes has no real times, so the gap cannot be judged. That caller should set the tolerance to infinity. The early check then never fires, and the deadline becomes infinite, so whether that path still ends cleanly after the last byte needs a look.

The tests should shift preamble 2 and frame 2 together along the timeline. A shift inside the tolerance (90 ms) should give "Success!". A shift 200 ms early should give "Early frame 2". A shift 200 ms late should give two "Timeout frame 2" verdicts. Appending one zero byte to frame 1 should give "Early frame 2". The existing good, cut and corrupt cases must keep passing with the new checksum rule.